Syntax highlighting compares structure names as strings wherever the engine needs to know whether two structures share a name. The engine asks this very often. Names should be comparable cheaply by a small number that is identical for every structure of that name across the process, so the hot paths stop paying for string comparisons.

Today SyntaxStructure only keeps m_name. The XML constructor and setName assign that string, and nothing else says what name a structure carries. So any code asking "same name?" has to compare QStrings. I want to add a nameId() that is equal exactly when the names are equal. A per-file or per-instance counter would not give that, because structures from different loaded definitions must agree. So I plan a process-wide table from name to int. It is guarded by a mutex, since structures may be read on more than one thread, and ids start at 1 and grow with the table size.

Every way a name is set has to refresh the id. setName moves out of line so it can assign both, and the XML constructor assigns the id after it resolves the name. The default constructor takes the id of the empty string, so two unnamed structures still compare equal. A test should confirm that equal names from separate structures give equal ids, that distinct names give distinct ids, and that setName updates the id.